The code across the project does not match the project's formatting rules. In this progress dialog test file, the Qt includes are out of alphabetical order. Some if/else statements sit on one line. Some QMetaObject::invokeMethod calls pass a lambda with the queued connection on a single line where the formatter would split them. Other files in the project show the same drift. The maintainer wants every file formatted consistently by the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file builds a fake worker whose DoWork loop calls SetStatus, with or without a count depending on Total. It also queues actions on the form through QMetaObject::invokeMethod with Qt::QueuedConnection: it closes the form once "Row 3" is shown, and it clicks btnCancel. The logic is fine. The layout is not. QLineEdit is included before QLabel. The if/else around SetStatus keeps each branch on the same line as its condition. The invokeMethod calls put the target, the lambda and the connection type on one line.

I run the project's clang-format style over the whole codebase rather than hand-editing this one file. The other files that change with this one show the same pattern. invokeMethod calls that take a lambda get split so the object, lambda and Qt::QueuedConnection appear the way the formatter lays them out. One-line if/else bodies go onto their own lines. Includes are sorted. Long argument lists are rewrapped to the column limit. Hand-tweaking only what bothers me would leave the next formatter run to undo it.

Nothing semantic may move. The branch conditions, the status strings such as "Row " plus the number, and the queued connection type all stay identical. Only whitespace and include order change, and include order is harmless here because each Qt header is self-contained. The existing tests, such as ACountingWorkerFillsTheBarAndTheFigures, are the check: they should pass unchanged, and a second formatter run should report no diffs.